Uploads and downloads to the events server cannot be stopped once they begin. The status bar shows how many bytes have moved, but there is no "Cancelar" button and Escape does nothing, so the user has to wait through a slow or unwanted transfer. Both should be cancellable in the same way as other long operations: with "Cancelar" or Escape. A cancelled upload should leave nothing on the server. A cancelled download should not keep the partial file, and any older file with that name should stay as it was.

The progress indicator can already be cancellable. When it shows its bar, it adds a "Cancelar" button and installs an application-wide `FiltroCancelamento`. That filter holds a reference to the indicator's `cancelado_` flag and sets it when Escape is pressed, while the button's clicked slot sets the flag itself. The flag is only useful to work that calls back into the indicator, though. A transfer waits inside the HTTP layer's own event loop, which runs with user input excluded, and it polls for nothing. So a transfer has no way to see the flag, and it never gets a chance to stop.

The fix is for the indicator to own a `std::stop_source` and hand out its token through `parada()`. A single cancel lambda both sets `cancelado_` and calls `request_stop()`. Both the button's clicked slot and the filter call this same lambda, so the filter now takes a `std::function<void()>` instead of a `bool&`. Keeping one callback means Escape and the button can never drift apart. It also saves me from giving the filter a second reference to the stop source. The transfer needs the bar and the button up at once, rather than after the usual delay, so I add `mostrarAgora()`, which just calls the existing `mostrar()`. I also expose `cancelado()`, so callers can tell a cancel apart from a real failure.

The other work sits at the call sites and in the HTTP code. The request carries the token, a 50 ms timer aborts the reply once a stop is requested, and the loop lets input through when a stop is possible. The upload and download handlers catch `ErroDados`. When the user cancelled, they end cancellation and show a status message instead of an error. I should check that a cancel arriving after the transfer has already finished does not report a failure. Tests should pin down that Escape and the button both set `cancelado()` and trigger `stop_requested()`, and that a cancelled download leaves the older file untouched.